TData exposes its database paths (CestaZavodu, CestaObecne and the others) as public fields that any caller can read or overwrite. They should become read-only accessors so the paths cannot be changed behind the data object's back. This test helper in PomocSestav still uses the old fields and has to follow.

In this helper namespace, nastavLos and nastavVysledek write directly to Prihlasky through Dotaz::proved, and both take the race database path from the public member d.CestaZavodu. Once TData hides that field behind an accessor, the helper no longer compiles. So each use becomes d.cestaZavodu(). The SQL text, the bound parameters and the call pattern stay exactly as they are. I keep it as a plain rename rather than passing the path in as an extra parameter, because every other caller of TData is switching to the same accessor, and a different shape here would only be noise.

The other test helpers and the production code that read CestaObecne, CestaZavody and the rest need the same treatment, or the build stays broken. No new test is needed. The existing draw and seeding tests that call these helpers should pass unchanged, which shows the accessor returns the same path the field held.